The main window lets a user pick the recorder's card and set its clock, but it has no way to format that card. The window should gain a format button that formats the card currently selected in the drive list. It must format exactly the volume the user chose, not whatever happens to sit at that mount point once formatting begins.

Today CClockfixDlg::OnDriveSelected checks the mount point with platform::TotalSize. If the size is zero it clears the selection, disables the actions and shows IDS_INVALID_DISK. Otherwise it enables the actions and reads the recorder values into values_. OnDeviceChange rebuilds the list and resets values_ when nothing is preselected. The dialog keeps only mount points, so a format action would have nothing to check the target against. Between selecting and clicking, the card could be swapped behind the same path.

My plan is to store a std::optional<FormatTarget> selected_, filled from VolumeNow(mountPoint) when a drive passes the size check. It gets reset whenever the selection is cleared, rejected or dropped on a device change. FormatCard and OnFormatDone go in their own source file, probably built on the worker in format_worker.h. FormatCard can then probably check the recorded target against the live volume before it starts. OnCommand sends IDC_FORMAT clicks to FormatCard. A test should pin down that selected_ is empty after an invalid pick and after a device change that leaves nothing preselected, and that formatting refuses a volume that no longer matches.